Window titles come out doubled. Qt appends the application display name to each title, but the titles already name Quelix ("Quelix — <folder>", "プレビュー — Quelix"), so every window shows "Quelix" twice. Each title should name Quelix exactly once.

Right now main sets an application name of "quelix" and a display name of "Quelix". Qt appends the display name to every top-level window title. The main window's title is being reworked to show the open folder ("Quelix — <folder>"), and the preview window already reads "プレビュー — Quelix". With the display name set, the product name would appear twice in both. I could strip "Quelix" from the titles themselves, but the titles are worded deliberately and tests probably compare them exactly, so dropping the display name is the smaller fix. I'll leave a comment explaining why it is absent, so nobody adds it back. The application name and version stay as they are.

The main window class is also being renamed from Quelix to QuelixWindow, to match its header and the window test, so main has to construct the new name. A test should check the exact window titles, with no suffix added by Qt.